The fake chat server used in the end-to-end tests can only flood a client with ordinary generated chat messages. We need it to push any frames we choose, such as huge messages from many different senders, to a logged-in user's connection for a set time. That lets tests check that the client refuses oversized messages, keeps its memory and store bounded, and stays responsive.

Today `flood` finds the user's open connection under `mutex_`, builds batches of 64 encoded `chat_message` frames, and writes each batch inline. The write sends in pieces between polls so that a client that stops reading holds it only a little past `end`, giving up 10 seconds after that. If a batch is cut short, it closes the connection, because the rest of the frame would never arrive. The new test wants to flood with 8 MiB messages from a thousand senders. That does not fit `flood`'s fixed sender, its fixed content and its batching.

I split out the connection lookup and the deadline-bounded write as private helpers, `connection_of` and `write_by`, and make `flood` use them unchanged in behaviour. Beside it I add a method that takes a `std::function` producing frame i and writes one frame per call until `length` passes. It returns how many went out whole. That means including `<functional>`. A callback is better than copying the loop, since the cut-frame close and the grace period must stay identical. The test should pin down that the server stops writing near `end`, and that a client which stops reading is closed rather than left with half a frame.